Settings are lost when two vardune programs save at nearly the same time, for example two commands, or a command and the desktop app. Each one loads config.json, changes its own field and writes the whole record back, so the last writer silently undoes the other's change. Every writer's change should survive concurrent saves. If another program keeps the settings busy for too long, the user should get a clear error instead of waiting forever.

Today nothing is cached, and every caller does its own load, edit and save. save() just calls platform::write_private_file with encode(config). That write is atomic, so the file is never torn. But nothing keeps two programs' load-to-save windows from overlapping. set() is a typical case: it loads, edits one key, then saves, and any change saved in between is lost. An atomic rename cannot fix this on its own. The read-modify-write has to be serialised across processes.

I'll take a cross-process lock beside the file, config.json.lock, through platform::FileLock. An update(change) entry point holds that lock from before load() until after the write. The change is a callback that edits the fresh record and returns Result<bool>: true saves, false skips the write, and an error saves nothing. I'm not keeping a compare-and-retry scheme based on file contents, because the lock is simpler and covers every writer uniformly. save() takes the lock too. That way a whole-record overwrite never lands in the middle of someone's update, though it still clobbers anything saved since its caller loaded, and the comment should say so.

The lock is polled with try_lock, and the pause grows from 1 ms up to 50 ms. A holder only needs it for a load, a change and a save. Past 10 s the holder is probably suspended, so I give up with "Could not write {file}" and the cause "another vardune has kept {lock} locked for 10 s". A failure from try_lock itself also becomes "Could not write". set() moves onto update(), and the other writers probably need the same move. Tests should cover:
- two concurrent updates to different fields both persisting
- a change returning false leaving the file untouched
- a change error skipping the save
- the timeout message while the lock is held elsewhere.